The grammar reader test file breaks the project's formatting rules. One snprintf call in the summary-line test is wrapped differently from how the formatter would lay it out, and two blank lines sit between tests where one is expected. This makes the formatting check fail and adds noise to unrelated diffs. The file should pass the formatter unchanged.

The summary-line test builds its expected string with std::snprintf. The break currently falls after g->ruleCount(), which leaves g->stateCount() on the continuation line with g->actionEntryCount(). The formatter would pull g->stateCount() up onto the first line, so it probably allows a longer column limit than this wrapping assumes. Further down, after the test that checks a missing grammar file yields nothing, there is a doubled blank line before the CRLF/long-line test. The formatter collapses that to one.

I'll make only these whitespace and line-break edits. The format string, the arguments and their order, and every assertion stay exactly as they are, so the test's meaning doesn't change. I don't need to change any code in the reader, and no new test is warranted. The check is that the suite still passes and the formatter makes no further changes to the file. Other files may have the same drift and probably deserve a look.